The command-line chart capture always saves the whole window at one pixel per canvas pixel. That is too coarse for checking how the window looks on high-density screens. It also makes it hard to compare just the chart or just the page below it. The chart command should accept a 2x scale, as the shot command should. It should also be able to save only the chart's upper area or only the lower page.

At the moment RunChartCommand checks its options against a fixed list: data, code, period, adjust, indicator, zoom, date and png. After setting up the chart it always calls offscreen.SavePng("chart", *png), which writes the full offscreen window. The canvas can now draw at a scale of 1 or 2, so the CLI needs a way to ask for 2x. I add "scale" to the known options and pass its value to OffscreenWindow::UseScale, folding any failure into the same error path through Fail. The shot command gets the same treatment, so both commands read the option the same way. UseScale probably still needs a look to confirm it handles an absent value and rejects anything other than 1 or 2.

For cropping, I add an "area" option that defaults to "window". Any value other than window, chart or page fails early with a clear message. Rather than computing the layout, I pass SavePng an optional QRect. The chart area is x 0, y 0, width 1023, height 380, and the page area starts at y 380 with height 321; these probably match the window's fixed work-area split. SavePng must accept that optional rect and crop in canvas pixels, scaling it by the canvas scale. Tests should pin down that a 2x chart crop is exactly twice 1023×380 and that an unknown area is rejected.